The C++ sources and tests don't follow one consistent layout. Some lines run much wider than the rest. Several `switch` statements put a case label and its `return` on one line. Single-statement `for` loops sit on one line, and one file lists its includes out of order. Hand-aligned tables have drifted, for example the caption tables, where a longer entry breaks the column alignment. I want the whole tree formatted uniformly by the project's formatter so that diffs stay readable and reviews don't argue about whitespace. No behaviour or test expectation may change.

Today the test file for the timeline has several spots that don't match the layout used elsewhere. `groundFrame` packs groups of case labels onto one line with the `return`, as in `case 29: case 30: case 41: case 43: case 51: return "g1";`, and `hoverTop` does the same with one label per line. The loop in `PassesEndAtTheirListedHeights` has its `EXPECT_EQ` body on the same line as the `for`. The `Check` list in `WalkStepCyclesDuringTheWalkThenCountsOn` wraps at an arbitrary point. The `checks` table in `TextTickAndCaptionAfterChosenEvents` is laid out three to a row, and its padding no longer lines up once entries like `{183, 14, u"Coming Soo"}` are longer than their neighbours.

The cause is simply that these lines were written or hand-tweaked without the formatter's current rules applied. The other sources show the same drift. `timer1Timer` has an over-long ternary for `nextWalk`, the `RuntimeError` throws in `Form1DefaultInstance::instance` run long, the compositor tests have a wide `colours` map and wide `addBox` signature, and in the executable tests `tests/support/ScratchFolder.h` is included before `app/Bitmap.h`. These probably all fall out of one pass with a tighter column limit, short case labels, loops and functions no longer allowed on one line, and sorted includes. I don't need to state the exact limit. I only need to run the formatter over everything, not just this file.

I'd rather reformat mechanically than hand-edit each spot. Hand edits are exactly what produced the misaligned tables. A mechanical pass is reproducible, and anyone can rerun it and check it in CI. The cost is churn in tables I aligned on purpose. The formatter lays the `checks` array out one entry per line, while it keeps the `expected` caption vector in four-column rows and just realigns it. I'll accept whatever it chooses rather than fight it with `// clang-format off` guards, because guarded regions tend to rot.

The things to watch are semantic. Splitting a grouped case line into separate labels keeps the fall-through grouping, so 29, 30, 41, 43 and 51 still map to "g1", and the `b` through `w1` cases keep their values. Moving a loop body onto its own line without braces is fine only if the body stays a single statement, which it does for each `EXPECT_EQ`. Reordering includes is the one change that could alter behaviour, if a header depended on being included after another. Swapping `app/Bitmap.h` and `tests/support/ScratchFolder.h` should be harmless, but the build will confirm it. The `kCaptions` array and the float cases in the compositor test keep every element and its order. Only their whitespace moves.

Nothing else in behaviour has to change. The `walkStep` saturation at `std::numeric_limits<std::int16_t>::max()`, the `checkedAdd` of `tick`, and the error kinds and messages thrown all keep their tokens. I should check that the formatter configuration itself is committed alongside, probably, so the result is stable rather than depending on whichever version a developer has installed.

For verification, no new test is called for, because the point is that nothing observable moves. The existing suite must compile and pass unchanged. That covers the walk-step checks, the ten flight passes ending at 3430 down to 280, the typed-caption ticks, and the frame-tool bitmap names. Running the formatter a second time should produce no changes, which shows the layout is a fixed point. If there's a format-check step, it should now come out clean.